The tool works out the output format from the format name in several places. Each place also repeats the special case for text on standard output and quietly falls back to Shift_JIS. The failed-stores list, the change report and the store list also write CSV in three separate ways. The format should be settled once, and every CSV the tool writes should follow the same encoding rules.

Today `SelectionFor` and `ComparisonFor` each call `FormatOf(options)`. That function gives `Utf8CsvText` when `textOnStandardOutput` is set. Otherwise it parses the `options.format` string again and falls back to `ShiftJisCsv` if the parse fails. `WriteFailedList` builds its bytes by hand: it starts with `kUtf8ByteOrderMark`, appends `BuildCsvLine` for each row of `FailedStoreRows`, and passes the result to `WriteWholeFile`. The change report has its own `ReportEncoding` enum and its own switch over formats. So the rules for BOM, line endings and Shift_JIS live in several places and can drift apart.

I'll have `options.format` hold the resolved `OutputFormat`. The callers here then pass it straight through, and `FormatOf` goes away. The parser therefore has to fold in the text-on-stdout case. I need to check that it does, and that the compare command gets the same value. For the failed list I'll call the shared `WriteCsvFile` with `CsvEncoding::Utf8WithBom`. I won't keep a local loop: the shared encoder already puts the BOM before the first line only and strips NULs. One edge case: with no failed stores, the old code wrote a file holding just the BOM. The encoder adds the BOM only in front of a first row, so the file would now be empty.

Tests should pin down three things. First, a failed list with rows starts with exactly one BOM, uses CR LF line endings and keeps the row order. Second, the empty case behaves as intended. Third, text on standard output still resolves to `Utf8CsvText`.